The port report from `--list`, and `--list --probe`, can only ever be printed in Chinese. That covers each port's state, the hints on how to fix it, and what the handshake found. The strings are built as fixed literals, so a translation catalogue never reaches them. A reader who doesn't read Chinese sees the report untranslated, even when the rest of the program speaks their language.

These messages should go through the normal translation machinery like the other user-facing text, so a translator can render them in full. That includes the parts that are joined to a value such as a version, an error message or a path.

Today `probeText` and `PortStateText` return `QStringLiteral` values, and `TTextFormat::PortList` glues them together. Some messages are built by concatenation: "熔接机应答，固件 " plus `VersionText`, "握手失败：" plus `probe.error`, "打不开：" plus the `strerror` text, and "；" plus the probe text. Others already use `%1` with `arg`, such as the permission hint with `state.group`, the busy-port hint with the path, the no-tty message with the USB device and one of two brltty hints, and the COM range with `ch341::kLastComPort`. Nothing is marked for extraction, so lupdate finds none of it and no installed translator can change it.

The fix is to wrap each literal in `QCoreApplication::translate` under one context. I'll call it "TextFormat" so this file's messages group together, as the other files are doing with "ConsoleBoxes", "TraceFile", "StopSignals" and "ParamSet". I'm using `QCoreApplication::translate` rather than `tr()` because these are free functions in an anonymous namespace and not QObject members. `TTextFormat` probably isn't a QObject either. The strings are only needed at call time, after `main` has installed a translator, so there's no need for the `QT_TRANSLATE_NOOP` pattern the command-line options need.

Concatenation is the real trap. A translator given only "握手失败：" can't move the error to the front or change the punctuation. So every concatenated message becomes a single string with a `%1` placeholder, filled with `arg`. That applies to the firmware version, the handshake error, the open failure and the probe join. The join is the odd one: "；%1" carries almost no context, so I'll put a `//:` translator comment on it explaining that it joins the probe finding to the port's state. The Chinese full-width semicolon may be wrong for other languages, which is exactly why it has to be translatable at all.

Among the edge cases, the no-tty message nests two translated hints inside a two-argument `arg`, and both branches need their own `translate` call. The brltty hint is split across two adjacent literals, which is fine because the compiler joins them into one source string before `translate` sees it. `VersionText` still formats with `QLocale::c()`, and `strerror` text still comes through `fromLocal8Bit`. Only the wording around them becomes translatable. The padding in `PortList` uses `leftJustified` on `sourceText`, which I'm not touching. Translated state text has no fixed width, but only the probe text follows it on the line, so alignment shouldn't suffer. With `arg`, a value that itself contains `%1` won't be substituted again in the single-argument cases, since each message takes exactly one `arg` call.

Elsewhere, the file needs `#include <QCoreApplication>`. `sourceText` and `setHeader` probably hold literals too, and they still need a look to see if they're user-facing. The other files' error messages and the command-line option descriptions are being converted alongside this, so all of it ends up in the same `.ts` extraction. Something still has to install a `QTranslator` early in `main`, and the build has to run lupdate over these sources. I still need to check both.

A test should pin down that, with no translator installed, the output is byte-for-byte what it was before. For example, `PortList` for a port whose probe answered with a firmware version should still read "熔接机应答，固件 " followed by the version, and a failed open should still read "打不开：" followed by the OS message. A second test could load a small translator for the "TextFormat" context and check that a reordered translation with `%1` in a different position comes out correctly. That would confirm the placeholders, and not concatenation, carry the values.